When a file's last line has no line end, reading the whole file and indexing its lines can disagree on how many lines there are. The fuzz check tolerates this. Both should always report the same lines, so the check can demand exact agreement.

Today the harness works out lastEnded from whether the input ends in '\r' or '\n'. When it does not, it accepts a whole-file read through textfile::decodeGbk and textfile::splitLines that yields one line fewer than the raw count. That loose condition probably exists because a last line made of a lone GBK lead byte decodes to nothing, so splitLines never sees that line. It hides a real mismatch between the whole read and what lineindex::lineUpTo returns for the same line.

The cleaner fix is in the decoding. A lone trailing lead byte should decode as U+FFFD, not vanish, so the unended line survives. The decoder probably needs that change too, and I still need to check it. With that in place I drop lastEnded and require whole.size() == count outright. The comment should say why an unended last line now counts. The per-line loop that checks up to 64 lines stays as it is. A regression input ending in a single lead byte with no line end should pin down that both reads agree on the count.